When a host or test opens an Ogg file through our read-only byte stream, it cannot attach a MIME type to the stream. A URL without an extension then cannot find the Ogg handler by MIME type. The stream should accept attributes such as MF_BYTESTREAM_CONTENT_TYPE so that the handler is found by content type as well as by extension.

Today ReadOnlyByteStream implements only IMFByteStream, and its QueryInterface table answers only that interface. Our resolver's handler search is changing to look up handlers by the URL's extension and also by the stream's MF_BYTESTREAM_CONTENT_TYPE, which it reads through QueryInterface for IID_IMFAttributes. On our stream that query fails, so a MIME type never reaches the resolver, and a host has nowhere to set one. The fix is to make the stream also derive from the existing TAttributes<IMFAttributes> helper in attributes.h, and to add an IMFAttributes entry to the QITAB. Reusing that store is simpler than keeping a single content-type field with its own interface, and it also carries any other attribute a host sets.

With two bases, the QITAB casts must resolve cleanly. IUnknown should keep coming from the IMFByteStream base, which is the first entry. AddRef and Release must be unambiguous across both bases, which depends on how com_impl and TAttributes declare them and still needs a check. A test should set audio/ogg on a stream opened under an extensionless URL and expect the handler to be found. It should check that MIME names match regardless of case, and that a stream with no MIME type and no extension still fails with MF_E_UNSUPPORTED_BYTESTREAM_TYPE.